Drawing the data panel and the steering strip currently changes the simulation. It updates the picked bearing, the target distance, the analysis frame counts, the zone top and the steering commands. Drawing should only read the world. The state updates should run as their own per-frame steps, so a redraw cannot alter the game.

Right now DrawActivityRows takes a mutable World because the row helpers write state while they draw. DrawPickedBearings consumes BearingTarget and shifts PickedBearing into PreviousPickedBearing. DrawTargetRows stores TargetDistanceYards, and DrawShiftRow bumps TotalFrames once SimSeconds is positive. On the steering side, FillZone clears GybeCommand, BearAwayCommand and HoldDownwindCourse whenever the pointer is in the zone, and DrawSteeringZone writes ZoneTop. So drawing twice, or skipping a draw, changes the state. I'll move these writes into update steps that run just before drawing: an UpdatePanelReadings declared here, a frame-count step, and UpdateDrawnSteeringZone in sim/steering. Then the drawing functions can take const World&.

The update steps have to keep the same guards the drawing had. That means the lesson-intro early return, writing ZoneTop before the sail-lesson and empty-zone check, and probably the same activity modes that get target rows. Otherwise the state differs from before. Shared helpers like TargetDistance and WindShiftAtBoat keep the update and the drawing computing the same numbers. The test harness must call the steps in frame order before drawing. Tests should check that the bearings, the distance, the frame counts and the cleared commands match what a single draw used to produce.